The swarm model does its rounding-sensitive arithmetic in `long double`. The width of that type depends on compiler and platform, so the same seed and settings give different doubles on different machines. The results should match the values first recorded on x86-64 with the x87 extended type, bit for bit, on every platform. Making the arithmetic portable must not make the velocity interaction without arrows noticeably slower, because that pass runs over every ordered pair of birds.

In `interaktionberechnen(Zustand&)`, each bird i loops over every other j and forms the squared distance in X, currently `long double`. That means each unordered pair is computed twice. With native `long double` the duplication was cheap. Once X becomes the portable extended type, `Erweitert`, each subtraction, product and sum probably costs much more, so doing the work twice starts to matter.

The two directions are equal bit for bit. `xi - xj` and `xj - xi` differ only in sign, because rounding to nearest is symmetric under negation, and squaring removes the sign. So I can compute each pair once, for j greater than i, and store the rounded double in both slots of an n×n `std::vector<double>`. The index is (i-1)*n + (j-1), and the diagonal stays unused. The max/min scan then reads `d(i, j)` in the same order as before, so the strict comparisons and the `continue` behave the same. I return early when n is below 1, so the sizing and indexing never see an empty or negative count.

The same switch from `long double` to the new type has to happen in the other model files. Literal constants such as `0.05L` and `0.3L` need the extended values from `konst`, and `sin30`/`cos30` come out of the plot code's local namespace. A test should fold a checksum over `dt_aus`, many `gauss` draws, swarms of several sizes, plot factors, arrow tips, steps with a dt that is not a power of two, and `interaktionberechnen`, then compare it with the recorded x87 value. The existing test that the interaction with arrows equals the one without should keep holding.